The PE version reader takes whatever resource comes first under the version type, and the first language under it. Files go wrong in two ways. Some list a named resource, or one with an id other than 1, before the real VS_VERSION_INFO, and we read that block as the file's version. Files with several languages give the wrong strings, because the directory order decides and the user's language plays no part. The reader should take only resource id 1. Among its languages it should pick the way Windows does: language-neutral first, then the user's interface language, then English (United States), then the first entry.

Right now PeImage::VersionResource finds the RT_VERSION type directory. It then calls FirstEntry twice: once to get a subdirectory from the first name entry, and once to get a data entry from the first language entry. FirstEntry reads only the header and one entry, and it throws PeFormatError if the directory has no entries or if the target's high bit does not match what was wanted. So the reader ignores every name and id under RT_VERSION, and every language identifier. It trusts directory order completely. Resource entries with names sort before entries with ids, so a file that has a named version-like block next to id 1 gets the named one. A file with several languages always gets the first one, which explains why languages.dll currently yields the 0409 English strings for everyone.

Choosing the name level is the easy part. The type directory already goes through a lookup, and FindId can also look up kVersionResourceId, which is 1, in the name directory. If id 1 is missing, I return nullopt instead of falling back to something else. Anything else there is a different block, not the file's version. That covers onlyid2.dll and namedonly.dll, and named.dll passes over its named entry.

The language level needs its own function, ChooseLanguage, because it ranks candidates instead of matching one id. It reads the header, adds the named and id counts together as size_t so the sum cannot wrap, and throws if the total is zero. It then reads every entry in one go. Before it builds that offset it checks that the directory plus the header size still fits in 32 bits, since ResourceOffset takes a uint32. It searches for neutral 0x0000, then the user's language, then 0x0409. If none of them is there, index zero stands and the first entry wins. Matching is exact on the whole DWORD, so 0x0C1A does not match 0x081A, and 0x001A matches neither. That is the intended behaviour. If the user's language is kNoLanguage, it probably equals the neutral id, so that step does nothing new. The high-bit check stays in place, but now it only rejects a directory target where a data entry belongs. That keeps the walk at a fixed depth even when a directory points at itself.

The user's language has to come from outside this code. I add a parameter to both overloads of ReadPeVersionResource and pass it through to VersionResource. The plan is for FileVersionInfo to hold the language in a process-wide atomic, set once at startup through SetUserInterfaceLanguage and read back with UserInterfaceLanguage when it calls the reader. I considered making the reader query the platform directly, but that would tie a parser that tests drive with byte strings to the OS. Every existing caller of ReadPeVersionResource still needs checking. The tests call it with only the image, so the header declaration probably needs a default of kNoLanguage for the language parameter.

Reading all the entries at once changes how truncation behaves. A language directory that extends past the end of the file now fails even when the chosen entry comes first. That is acceptable: Read should throw, or turn a cut directory into a format error, and the truncation test's rule of returning nothing until the resource is whole still holds. I add named.dll to that loop too.

The tests need to cover several things. Overwriting id 1 in plain.dll with 0, 2, or 0x10001 must yield nothing. named.dll, namedonly.dll, and onlyid2.dll must give their expected results. Rotating the language entries by one must not change which language gets picked, which shows the choice depends on identifiers and not position. A table of user languages on serbian, neutral, noenglish, languages, and plain must hold the fallback order, including the rule that the first entry is the last resort.